Requests that troff hands up to the macro-package layer are known to three separate lists: the conditions check (.if d), the formatter's silent set, and the table builder's set of requests to skip between rows. These lists drift apart. A table region drops requests troff actually runs, such as tm, ab and ev. It reads other handed-up requests, such as mc or tc, as document lines. The formatter does not treat brp as a break. Every layer should agree on what each request is and how it is handled.

Today TableBuilder::request skips any name found in layout_only, a hand-kept array of layout requests plus the ms marks KS, KE, TS and TE. Everything else goes through read_inset as the document's own line. That list has nothing to do with the formatter's silent_requests or with the formatter_requests that is_request consults for .if d, and the three disagree. The table list includes tm, ab, ev and lf, which the reader should run, so a message or environment switch between rows is lost. It misses requests the formatter accepts silently, such as fam, mc, os, sv and tc, so those fall through into read_inset instead.

I mean to keep one sorted table of handed-up requests in the roff layer. Each entry gets a Handling of Layout, Prints or Silent, and find_handed_up does a binary search on it. The formatter answers a silent request from it. is_request uses it for .if d. The table builder skips every handed-up request except those that print. Only tl is Prints, because a title between rows should still show. The four ms macros are not requests, so they stay in a small list of their own. Anything not handed up, tm among them, now reaches read_inset and runs as troff would. Space and font requests are still handled before this check, so their order matters. brp is handed up as Layout, so the formatter has to break on it just as on br.

The test should walk the whole table. Each name must be defined under .if d. It must raise no message in man or ms. Unless it is Prints, it must produce no Text. An unknown name like zz must stay undefined.